The Jacobian-versus-residuals check across the interior and the Newton Id–Vd family check are copied into each model family's test file (Alder, Cedar, Larch), each with its own seed. They should run once, for every module that has no absdelay operator, so new models get this coverage automatically.

Right now EachAlderLoad instantiates the two checks over modulesOf(Family::Alder) with seed 7. EachCedarLoad runs them with seed 11. LarchLoad hardcodes "larch_a" with seed 13. The Alder and Cedar tests look the module up again through moduleSpec(GetParam().name). The C-host test file has its own local withoutOperator() filter over kModules. The birch models use a delayed current, and their tests check both things in birch_test.cpp. So the natural set to cover is exactly the modules whose spec.delayOp is false. I want a single suite next to AllModels, parameterised over that set, that passes GetParam() straight into ModelCircuit.

I'll move the filter into the shared host helpers as modulesWithoutOperator(), next to modulesOf(). Both will sit on one copy_if helper so they keep the kModules order. The C-host suite will then use the shared filter instead of its own copy. The per-family copies go away. The "with other parameters" variants stay, since they set specific parameters. The shared suite uses seed 7 for everything, so Cedar and Larch lose their distinct seeds. Each module must still yield at least 100 interior points.